When a damaged mesh file's zeroed run begins right after a record whose normal is an axis normal but not that record's own normal, salvage gets it wrong. Example: a weak corner facet of a plate, then the next row's (0, 0, -1). The trailing zeros are judged as readable bytes. This case should repair like the own-normal case so intact records stay unchanged.

Today NormalAfter trims trailing zero bytes from `readable` (stopping at 12) only when `c.zerosAfter` and `ownNormal` both hold. The reasoning is that an axis normal followed by zeros reads as an axis normal however the grid is shifted, so those zeros prove nothing. That holds for any axis normal, not only the candidate's own. On a plate, the next row's bottom facet normal (0, 0, -1), read one float on before the zeros, looks like (0, -1, 0). The zeros are then counted as evidence and the judgment goes wrong.

I'll widen the condition with a small local check on `c.after`. It looks at the first three floats with the sign bit masked. Each must be 0 or 1.0f, and exactly one must be 1.0f. I keep this to bytewise exact values rather than a tolerance, because only exact axis normals read the same whatever the shift. The comment needs rewording to match. A plate test should zero from a corner record into the next row and assert the bytes outside the damage come back unchanged.